Users cannot change how large a picture the command-line tool accepts. The fixed pixel limit refuses some large pictures and cannot be tightened either. A `--max-pixels` option should set the limit, reject zero with a clear usage error, and leave the limit alone when not given.

Today the command line has no way to reach the picture pixel limit, so the tool always runs with whatever limit the image layer sets. I want to add a count to TCommandLineChoices, with 0 meaning "untouched". I also want to add a CLI-only option row that parses the number, and have main pass it on to SetMaxPicturePixels only when it is non-zero. The help text calls 268435456 both the default and the most, so the setter probably caps larger values. That needs a look.

The edge cases are in parsing. std::stoull would throw on an over-long number, so any value longer than 19 digits maps to UINT64_MAX, meaning no lower limit. An explicit 0 must fail with "option '--max-pixels' needs a number of pixels above 0". The test should pin down several things: both the "=value" form and the separate-argument form parse, a 24-digit value saturates to UINT64_MAX, the default stays 0 when the option is absent, and 0 gives that exact message.